The result-fields editor's field picker builds a widget item for every field and group in the model. With a large model this makes opening and refreshing the dialog slow and memory-heavy. The picker should show the same tree as today, with the same order, the same result-only filter, the root-fields-first option and the same field and group images, but without creating an object per node. It also has to stay correct when the model frees fields or is destroyed.

Today the editor fills a QTreeWidget through FieldsToTreeView. It creates a QTreeWidgetItem for every group and every field, and each item holds its field pointer and image index in item roles. The dialog clears and rebuilds that widget whenever the tree goes stale. For a big model, that object per node is the cost. Lazy child creation on the widget would still build objects as the user expands groups, so I'd rather back a QTreeView with a QAbstractItemModel. The model keeps a flat list of top-level nodes, each either a field or a group index, and per group a name, a row and a vector of field pointers. The internal id is 0 at the top level and the group index plus 1 below it, so parent() can find a child's group without any node objects. A field node reads its display text from the field when it is shown.

The dialog changes with it. It needs selectionModel's currentChanged and doubleClicked with QModelIndex, selectedTreeField built on Field(currentIndex), and an accessor for the model that the tests can use. Since the model points at fields, it has to be emptied when fields are about to be removed and when the model is destroyed. Filling with a null structure does that, and calls from outside the view should not see dangling pointers.

The unit test should check the new model against the widget version's outline for all four combinations of the two flags. For each node it should check the text, Field() (null for groups), the field role, the image role, parent() and the IndexOf round trip. It should also check that IndexOf gives an invalid index for a field filtered out or for null, that an index past the last row is invalid, and that Fill(nullptr) empties the tree.